The command layer's shared state keeps two fields, the last failing result code and the last trapped error number. Nothing in the window reads them back, and they exist only so the tests can check per-row bookkeeping. The link strip's field names ("Adres", "Timeout", the tick field) and the "ERROR_2001" refusal text are also copied as loose strings across several handlers. I want the dead state gone and one shared definition of those names and of the refusal text, so the handlers cannot drift apart.

Right now FormState carries resultText and errorText. reportError writes the error number into errorText. The monitor's cycle, readCard and readCode each write the result code into resultText when a link failure happens, and some rows never write it at all. The window never reads either field. Their only reader is the tests, through columns such as writesResultText. So this is state kept only to be observed. I am dropping both fields and the writes to them, and the tests lose that column. I keep quitting, because loops and reportError still read it.

The link strip's names are "Text3", "Text27" and "Text31". Today they are private QString constants in the implementation file, and the monitor still spells "Text3" by hand. I am moving them into this header as constexpr console::ControlName values, so handlers outside that file can share them. That is why the header needs ControlName.h. I also add a Latin-1 kRefusedText of "ERROR_2001" to replace the copies in the monitor and the card reader. Context also gains a reference to the console's PortMap for the "Com Port" names, which means whoever builds Context has to pass one. I still need to check every place that builds it.

Reading "Timeout" afresh during a reply probably moves into the window's link. The callback to send goes away, and timeoutField now lives elsewhere. Number conversion moves from link to console. The tests should still check that each row's visible output and messages are unchanged. In particular, the card and monitor fields must show "ERROR_2001" on an unknown event, and an aborted transaction must show no message.